The audio code reads game time, real time, the camera position, the location id and the mission state through a separate shim whose test fallback is a struct of its own. The audio code should read the real game clock, world and location director directly. That way tests drive the same state the game does, and the audio logic cannot drift from what the engine actually reports.

Today the audio manager and music player go through accessor functions such as AudioGameTime, AudioRealTime, AudioRealFrameSeconds, AudioCameraPosition, AudioLocationId and AudioDirectorBusy. The tests set g_AudioLinkFallback to control them. That fallback is a second copy of state that the engine already keeps in g_GameClock, g_World and g_LocationDirector. I want the audio code to read those globals directly: g_GameClock.gameTime and realTime, g_GameClock.NowMs(), realFrameSeconds, g_World.Camera().eye, locationId and missionOver. The shim header then drops out of every include list.

The test fixture has to reset the real objects instead. It calls g_GameClock.Reset(), and Reset now zeroes realFrameSeconds. Because UpdateAudio returns early when realFrameSeconds is 0, the fixture must set it to a non-zero value, 0.016, or no frame does anything. It also zeroes both camera eyes, clears locationId and missionOver, and Frame advances gameTime and realTime on the clock itself. The tests should still pin down the 2-second music kind switch, requests ignored while missionOver is set, and planet ambience starting only at locations 110 and 111.